The project's free helper functions and member names mix two naming styles. Qt's own API and most of our methods use lowerCamelCase, such as openSite, placedLabel and setObjectName. Many shared helpers, engine fields and database methods still start with a capital letter, such as SongTiFont, ShellOpen, MakeLinkLabel and Engine().PageCount. Code that reads like a mix of two conventions is harder to scan and makes it awkward to guess a name when writing new code. The helpers should follow one lowerCamelCase convention across the codebase. What the program does must not change.

This file builds the about box. It calls a handful of shared helpers that are defined elsewhere: AboutLogo for the pixmap, HeiTiFont and SongTiFont for the CJK fonts, MakerSiteUrl for the link text, MakeLinkLabel to style the label as a clickable link, and ShellOpen in openSite. All of these use UpperCamelCase. Next to them are placedLabel, openSite and Qt calls like setPixmap and setGeometry, which are all lowerCamelCase. The clash comes only from the helpers. Nothing in this file's behaviour is wrong.

The rename runs project-wide, so it has to happen at the definitions and at every call site together, or the build breaks. The font helpers become songTiFont and heiTiFont where they are defined. The other services file uses MakeLinkLabel, ShellOpen, MakerPageUrl, MakerSiteUrl and ExecModal, and has to move in step. The main window and the grid code touch engine fields, database methods and error helpers too. One alternative is to keep the old capitalised names as thin aliases and move callers over gradually. I'd rather not: aliases would keep two spellings alive indefinitely, and a single sweep is mechanical and the compiler checks it. One collision needs watching. Lowercasing a helper can clash with a local variable or parameter. In the grid code, a helper and an existing name would both end up as engineBox, so that helper needs a different name such as makeEngineBox. Inside this file I don't see a clash: the renamed calls don't shadow any member like siteLink or logo.

There is no behaviour to test beyond a clean build. The existing tests still need to compile and pass after their references are updated. I should also grep for any leftover capitalised helper names, including uses through string-based lookups or in comments, which the compiler would not catch.